The converter's journal must reach disk whole or not at all. Today that sequence of writing a new file, flushing it, renaming it into place and flushing the folder lives with the journal code. It cannot be reused for other small files that need the same guarantee. A temporary file left behind by a run that died mid-write also needs handling so it does not block the next attempt. I want one general file-level operation: it writes a small buffer atomically, cleans up after itself on failure, and never overwrites an existing file.

The file layer already has NbFileDelete, NbFileRename and NbFileSyncDirectory, but no operation that combines them. So I am adding one next to them, taking a name and a byte buffer. I build the temporary name as the target plus "~" with NbFormatName into an NB_NAME_SIZE buffer, and return its error when the name does not fit. I create it with NB_CREATE_NEW. If that reports NB_FILE_EXISTS, a crashed run left it, so I delete it and create it once more rather than failing.

CNimbraFile::Write takes a 32-bit count, so I write in pieces of at most 0x10000 bytes and stop at the first error. If writing succeeds I flush, then close in every case, because the file must be closed before the rename. On any failure, whether writing, flushing or renaming, I delete the temporary so nothing is left behind. Only after a successful rename do I sync the directory and return its result. A zero count just produces an empty file. The promise that it "fails when name exists" rests on NbFileRename refusing to replace an existing target, and that still needs a look.

The declaration goes in the file header with a comment stating this contract. NbJournalWrite should then call it instead of its own sequence. Tests should check that the target has exactly the given bytes and no "~" file remains, including for a buffer spanning several pieces. They should check that a stale "~" file is replaced, and that an existing target makes the call fail with no temporary left behind.